Thinning a large plain LAS file with the voxel filter runs on one thread, even when the process may use several CPUs. The voxel filter should be able to share its first-pass work among threads on large files, with the same survivors as today. Any per-filter reports should not be printed twice.

Today the VoxelFilter destructor always prints the VERBOSE "Grid saturation" line, computed from cells.size() against grid.numberOfVoxelsF64(). The caller now wants to offer the filter's work to several threads through a hook it calls on PointFilterInterface. I will give VoxelFilter an inParallel(threads) that hands back a parallel filter built by make_parallel_voxel_filter. It returns nullptr when fewer than two threads are offered, or when the filter has already begun work (visited or pending_count nonzero). A parallel filter must start from a clean state and cannot pick up points this one already took in. On nullptr the caller keeps the single-threaded filter.

The parallel filter will probably build per-thread VoxelFilter copies or sub-filters, whose destructors would each print a saturation line. So I gate the message behind a reports flag that the parallel code can clear on its helpers. Whether that flag defaults to true for ordinary filters still needs a check. Tests should pin down three things: identical survivors with one and with several threads, nullptr for threads below 2 or after any visit, and a single saturation message per run.